The test that checks every bundled scheme's metadata is too lenient. Today it only confirms that each abbreviation refers to a class that exists. A scheme can still leave a class without an abbreviation, or leave its name, country, source, vertices or boundaries line empty, and the test passes. The bundled scheme tests elsewhere are being trimmed to lean on this reader-based check, so it needs to catch those gaps itself.

Right now BundledSchemesReadWithoutProblems walks GRANUM_SCHEMES_DIR and parses each file's details with ParseSchemeMetadata. It expects no problems, then loads the scheme through soiltex. For each entry in meta.abbreviations it uses std::any_of to confirm some class has that id. That runs in one direction only. A class missing from the abbreviations goes unnoticed, and an empty name or source passes as long as the reader raises no problem about it. The other scheme test is dropping its own "key: value" metadata parsing and pointing to the reader, so this test has to cover what that parsing used to.

I want both directions at once, so I collect the scheme's class ids and the abbreviation ids into two std::sets and compare them with EXPECT_EQ. A mismatch then prints both sets, which shows what is missing and what is extra more clearly than a per-entry message. Duplicate ids fold together in a set. That seems acceptable here because the reader already reports problems separately. With this in place std::any_of is no longer needed, so <algorithm> gives way to <set>.

For the required text fields, I loop over pointers to name, country, source, vertices and boundaries and EXPECT_FALSE each is empty, streaming Outline(meta) so a failure shows the whole parsed record. The test should pin down that every bundled scheme names exactly its classes and that none of those five fields is blank. It still expects at least one scheme to be found, so an empty directory can't pass silently.